Several FlexGrid behaviours that callers rely on have no test, and some probably do not work. A cell's model data should give its text and its column's alignment, with no stray colour. A click made after the selection was set by Ctrl+A or from code should still move row, col, rowSel and colSel. Focus given to the grid should reach its cell view, so keys go to the cells. colWidth should report 0 for a column set to width 0 and for an index past the last column. Forms built on the grid depend on all of these, so each needs to be pinned down.

The existing FlexGrid tests check that addItem splits tab-separated fields into a new row, that selection changes are announced once each, and that twips convert at the edge to header section sizes and row heights. What the view actually receives from the model for a cell is never checked, and neither is what happens after the first selection. I want these gaps closed, and any place the grid falls short fixed along with them. The grid is what listing sheets and answer forms sit on, so a wrong role or a lost click shows up there first.

For the cell contents I check the model, not pixels. After setCols(2), addItem("x\ty") and setColAlignment(1, Qt::AlignRight), I read index(2, 1) of the view's model. DisplayRole should be "y", TextAlignmentRole should be exactly Qt::AlignRight, and ForegroundRole should be invalid. The last check keeps the model from painting its own colour over the style. Reading roles is more stable than a screenshot, and these roles are what the view draws from.

In the selection test, selectAll already gives 1, 0, 4, 3. I then click the centre of visualRect of index(2, 1) and process events, and expect 2, 1, 2, 1. That shows the grid keeps following the view's current cell after a programmatic selection and does not read only the first change. For focus, hasFocus only holds in an active window. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive, which is why the QApplication include is needed. Then grid.setFocus() should leave the view holding focus, which probably means the grid has to pass its focus on to the view.

In the twips test, setColWidth(1, 0) should make colWidth(1) report 0. A width of 0 probably hides the column, and colWidth must not read a hidden section as some leftover size. colWidth(cols()) is one past the last column and should give 0, not fail. I set column 1 back to 1000 afterwards so the later sectionSize checks against TwipsToPixels(1000, …) still hold. The test should pin down that the stored value is returned as it was set. The other forms' tests rely on these grid behaviours too.